After seeking while paused, pressing pause or play again does nothing: the picture stays frozen at the new position. Also, resuming from a pause via Play leaves the playback panel still showing "Pause". Both should resume playback and show the correct state.

In Play, a paused state only calls TogglePause and returns, so nothing tells m_pPlaybackPanel that playback has resumed, and its button keeps showing "Pause". I add a call to RefreshPlayState after the toggle. In TogglePause, only the running and paused decoder states are handled. When the user seeks while paused, the player holds the frame at the new spot with the decoder stopped, so GetPlayState reports VELTA_STATUS_STOPPED while m_nPlayState is still 1. That case falls through untouched, which is why resume does nothing.

I handle that combination by calling StartDecoder(true), which probably starts from the held position, rather than calling Play. Play would first check the state again and could rebuild more than a resume needs. Requiring m_nPlayState == 1 keeps a real stop from being revived. A test should cover three things: a seek while paused, then resume, which plays from the new position; Play pressed while paused, after which the panel shows the playing state; and a plain stop followed by a toggle, which stays stopped.